Two test files each carry their own private recursive walk over a folder tree: the engine tests list every file below a root, and the wizard tests list every folder below one. The two copies duplicate the same find-first/find-next loop, differ in small ways (one sorts its result, the other does not), and will drift further apart. I want a single shared way in the test support code to list what lies below a folder at any depth, used by both suites, so the tree comparisons behave the same everywhere and stay easy to maintain.

Today the engine test file defines FilesBelow, which walks a root with FindFirstFileA, skips "." and "..", recurses into directories with a growing relative prefix, collects relative file paths and sorts them. The wizard test file has FoldersBelow, which walks the same way but collects only folders, each with a trailing backslash, and does not sort. ExpectSameTree, the empty-client-folder check and the blocked-destination test all rely on FilesBelow; the folder write-time check relies on FoldersBelow.

The shared support code already has Entries(folder, directories), which returns the sorted names of files or folders in one folder given with its trailing backslash. Rather than moving either helper as it stands, I'll build a recursive companion on top of Entries: EntriesBelow(folder, directories, relative = ""), returning paths relative to the folder, folders with a trailing backslash, sorted. That gives one walk for both needs and keeps the declaration next to Entries in the header. Sorting the result matters for ExpectSameTree, which compares two listings with EXPECT_EQ; for the folder list the order only changes iteration order, which is harmless. Each engine call becomes EntriesBelow(..., false) and the wizard call becomes EntriesBelow(tree_, true).

Edge cases: the empty-client-folder assertion expects size zero for a folder that may not exist; FilesBelow returned empty when FindFirstFileA failed, so I still need to check that Entries also returns empty for a missing folder rather than failing. Paths must keep the backslash joining that FilesBelow produced, because the results are appended to extractedRoot and source to read bytes. The blocked-destination test also builds folders from these relative paths, so the format must match exactly.

Alongside this, the engine tests pick up the start_program header, probably because something they use now lives there rather than where they included it from; the wizard tests swap their extraction include for it too. I'll confirm that builds. The existing tests are the check: ExpectSameTree should still see a non-empty, identical sorted list, and the wizard should still find more than 60 folders with matching write times.